UI tests write their screenshot PNGs straight into the test binary directory, and one test writes into an "output" subfolder that it creates itself. The screenshots should all land in one dedicated output location, so they are easy to find and collect, and so they stop cluttering the build tree.

The help-window test in this file grabs the HelpWindow after showHelp and saves view_help.png under BM_TEST_BINARY_DIR. Several sibling view tests do the same: the long-captions test, the writeShot helper, and the board-screenshot tests. The appearance test differs in that it builds BM_TEST_BINARY_DIR/output and calls create_directories on it. So the images end up in two places, mixed in with the build artifacts, and there is no single place to pick them up.

I'm switching every screenshot path to a BM_TEST_OUTPUT_DIR compile definition rather than hard-coding an "output" suffix in each test. That keeps the location in one spot. It probably needs to be defined in the test build configuration, and that configuration should make sure the directory exists, because the appearance test will no longer create it and save() returns false for a missing folder. The EXPECT_TRUE and ASSERT_TRUE checks on save already catch a missing or misconfigured directory, so those checks are what guard the change.